In the write-all sheet, a list made up only of held repositories, those that can't be written, can't be scrolled with the keyboard. Held rows have no control of their own, so Tab never lands anywhere inside the list, and PageDown or the arrow keys do nothing. When many repositories are held, the ones further down are out of reach without a mouse. When only held rows are left, the list itself should become a Tab stop so the keyboard can scroll it.

Today the sheet's scroll list, `list_`, never takes focus on its own. Keyboard focus goes to the controls inside it, such as the checkboxes on repositories that are about to be written, and the scroll area follows them into view. Held rows are plain labels that show a name and a reason. When `render()` finds nothing to write but some held repositories, Tab skips the whole list, so there is nothing for PageDown to act on and the hidden rows are never reached.

I'll make the list's focus policy depend on what is being shown. It gets Qt::StrongFocus when `toWrite` is empty and `held` is not, and Qt::NoFocus otherwise. I'm not giving the list a focus policy all the time, because when there are controls inside it that would add a redundant stop before them. The policy is set in `render()` alongside where `heldSection_` visibility is decided, so it stays correct as the contents change. When both lists are empty there is nothing to scroll, so the list stays out of the tab order. A QScrollArea with focus should already handle PageDown itself, but that is exactly the part the test has to show.

The test builds a world with three unmanaged repositories and a dozen managed ones, all with push false, enough that the list overflows. It opens the sheet and checks that `blocks()` is empty and that the vertical scroll bar's maximum is above zero. It then presses Tab up to ten times until focus reaches `list()`, asserts that it did, sends PageDown, and expects the scroll value to be greater than zero. The test needs the `list()` accessor on the sheet, which I should confirm exists or add.